When an order is open in the weighing window and another station changes its transport guide (GuiaTraslado), saving here silently overwrites that guide with whatever this window loaded, and nothing warns the operator. This should be treated like the other changes made elsewhere: the save is refused, the operator is told the order "cambió su guía de traslado", and the other station's guide is kept. The same applies to sack orders.

Today ConfirmoCarga re-reads the order row and already refuses to save with a PesajeCambiado for other outside changes, such as vehicle weight or sack kilos. But when d.guía is set it just appends GuiaTraslado = ? with the window's text. The window fills Guía from p.guía in LlenoPesajePedido and keeps no record of what it read, so the confirmation cannot tell an edit made here from one made at another station. My plan is to have the form remember the guide as loaded in an optional field, GuíaGuardada, which Aceptar_Click passes on as d.guíaLeída. ConfirmoCarga then compares the current row's GuiaTraslado with that value before writing and throws PesajeCambiado with DocumentoCambiado and "cambió su guía de traslado". An optional leaves the check out for callers that never load a guide. The check applies only when this window is actually writing a guide, because if d.guía is empty nothing gets overwritten.

In the existing data-driven pedidoCambiadoAfuera test I seed the order with guide 'G-1' before the window opens. I also add a sacks row in which the other station sets 'G-99'. For the sacks rows the test should check that the stored guide ends up as 'G-99' in the new row and stays 'G-1' in every other row. That proves the outside guide survives and that no unrelated change touches it. Granel isn't asserted here. Whether the guide field is shown and written in granel mode still needs a look.